Index runs now leave a word index in the database, and both the ASP and the PHP search pages answer from it. The search file generator has not caught up. It still looks for the old trigram table, and only for PHP pages. So an ASP or PHP page can be generated against a database that lacks the word index: one from an older version, or the empty one the program ships with. That page then fails on the server. Both server-side variants should refuse with the usual "make the index first" message, and write nothing.

Today the generator's index check for server pages is uneven. For PHP it requires the SearchTrigrams table, which only a PHP run used to build. For ASP it is satisfied once IndexData.mdb exists, because that page read the prepared SearchText rows. The index database no longer builds SearchText or SearchTrigrams. Closing a run now writes a word index: SearchWords, joined to SearchPostings by WordID. The old condition therefore tests for a table nothing creates anymore, and ASP is not tested for anything the page actually needs.

I will make one check for both script types: the database must hold the SearchWords table, and otherwise the generator refuses with kIndexFirst. I will test only for the table's presence by name, probably through sqlite_master, and not validate its schema or contents. The ASP ordering test creates SearchWords with only a Word column, so a stricter check would break it. Presence is also enough to tell an older database or the shipped empty one from one a current run wrote. The refusal has to keep its place in the ASP order: after the missing JavaScript index and the missing database, before the empty output path.

The shared fixture has to create SearchWords instead of the trigram table. In the ASP ordering test, copying the shipped IndexData.mdb must still give kIndexFirst, and creating SearchWords then lets the sequence move on. The old PHP-only test becomes one that drops SearchWords and generates for PHP and then ASP. It should show two kIndexFirst messages and no search.php or search.asp in the output.